When a download starts with several mirrors, the first split of the file puts every range on the sources that are already serving. Mirrors whose first probe is still out get nothing. They only pick up ranges that later find no source at all, so at the start they mostly sit idle and the extra bandwidth goes unused. This holds for both fresh and resumed runs.

I want the first split to share ranges with mirrors whose first answer is on its way. No range should wait on such a mirror for more than about a tick. If the mirror fails or stays silent, its ranges go promptly to the sources that serve.

Today `IssueRequest` asks `SourceFor`, and `SourceFor` skips every source that is not `Serving()`. At `StartFresh` or `StartResumed` the other mirrors are usually still probing, so all parts are spread over the serving ones. When a mirror later joins, `SourceJoined` only takes parts that are parked and either have no source or have one that has stopped serving. A part already requesting the first mirror never moves, so the newcomer gets little or nothing. I don't want to wait for every probe before splitting, because one slow mirror would stall the whole start. Rebalancing live transfers afterwards would cost restarted requests. Keeping ranges for a late mirror during the first split only is the cheaper path.

So `SourceFor` should also accept a source whose first probe is still out, but only while the first split is being made. I'll guard that with a flag set around the issuing loops. `FirstAnswerDue` ties it to `ProbeTries == 0`, so a source already being retried is not waited for. When `SourceFor` hands back a non-serving source, `IssueRequest` has to park the part with `Part->Source` pointing at that mirror. The load measure must change as well. `InFlightOf` counts requests out or due, and a parked range is probably neither. With that measure the probing mirror would look empty and draw every range, so I'll count ranges that are not done and belong to the source, including parked ones.

When the mirror joins, its kept ranges must go to it. The existing test on `!Part->Source->Serving()` no longer catches them, because that source now serves. `SourceJoined` therefore has to match `Part->Source == &Source` too.

The wait needs bounds in two directions. If the probe answers badly, `ProbeEnded` already calls `SourcesMayBeGone`. After that, the ranges kept for the failed mirror should be reissued to whoever serves. If the probe simply hangs, `ProbeAgain` runs once a tick, so that is the place to release parked ranges whose source is not serving. A release helper covers both cases. It does nothing unless the phase is `Fetching` and at least one source serves; otherwise the ranges stay parked for a later join or for the end-of-run logic. Since the flag is off at that point, `SourceFor` returns only serving sources and the ranges land on real ones.

Edge cases I see: a fresh run where no source serves yet, in which case parking and the early return keep everything waiting. A resumed run whose parts are all done, where nothing gets issued. The `FOnly` branch in `SourceJoined` returns before the loop, and I should check whether kept ranges can exist there. Tests should pin down several things. With one serving and one probing mirror, the first split gives the probing one a share in proportion to its room. Those parts request it once it joins. A failed first probe sends them to the serving source at once. An unanswered probe frees them by the next tick. A source on a second probe try keeps nothing.